When memory runs out in the middle of one of the matrix wizard's commands, such as Test Model, Reaction Space, "Univariants" or Intersections, the wizard can be left stuck. It may stay busy with its navigation disabled, keep an internal "updating" guard set so that later edits are ignored, or claim a model came from a test that never finished. Intersections can also keep its one-time duplicate filter. After such a failure the wizard should be fully usable again. The command handling should also be able to tell whether the failed command changed anything in the run, so it can report the failure honestly.

Today every button and menu action in the wizard is wired with ConnectCommand and only a run callback. If a command throws, for example bad_alloc from the report link that appends lines or from the link that asks whether the TextPad shows, the runner has nothing to compare. It cannot say whether the wizard's data moved. Worse, the handlers use paired assignments. SetBusy(true) and SetBusy(false) surround TestModel. FUpdatingWeights and FUpdatingSpin are set true and false around grid and spin changes. In the reaction analyses, Links.SetBusy is called on entry and exit, and Intersections puts FFilterRDups back only at the end. An exception between the pair skips the second half. The busy state then sticks, which keeps Close from being a close, and the guard flags swallow the user's later edits.

I want the runner to get a snapshot function that it can call before and after each command. So I'll give the wizard a const member that hashes what the run holds: active page, case list and row and column counts, labels, the input, U, V, model and tolerance matrices, singular values, weights, thresholds, ranks, tested-rank bits, the state flags, the options, the reaction setup marks, the reaction work matrix and its flag sets, plus a hash of what the report has written. It must not allocate, because it also runs right after a command has run short of memory. So I hash fixed blocks with qHashBits and combine the rest with qHashMulti. No strings or lists are built. A small template wrapper in the header passes this to ConnectCommand for every sender, so every call site changes the same way. Putting a dirty flag into each handler would be easy to forget. The graphs window gets a similar page-state function. It leaves out the scroll position, because an output stores that without changing the view.

For the paired assignments I'll use scope guards rather than try/catch. QScopedValueRollback fits the two boolean guards in ReadInputStep, ShowWeights, SvdStep and SetDesiredRank. A TAtScopeEnd that calls SetBusy(false) fits the Test Model click, and also ReactionSpace, Univariants and Intersections. In Intersections a second guard puts FFilterRDups back from Options. The reaction code then calls SetBusy through what is probably a helper that checks the link. Both ways keep the normal path as it is and need no rethrow.

FModelFromLastTest needs more care. It is now set to Output right after ModelOfRank, before WriteModelTest runs. A failure in the report would then leave a model marked as tested that never went through the test's output. I'll clear it first and set it true only after WriteModelTest returns. A call without output leaves it false, as before. In the click handler, FTestedRanks and FLastTestedRank are updated after the guarded block. A throw skips them, and that seems right because the rank was not really tested.

Because the snapshot reads fields of the reaction analysis object and the option set, I need to check that the members I read are reachable from the wizard. I also need to check that the helper that lists the option fields returns a tuple I can fold over. Each matrix pointer can be null before input is read, so I skip null ones.

Tests should make the TextPad links throw bad_alloc once. For each command on pages 3 and 4 they should check that the wizard is afterwards not busy, that its navigation and the command are enabled, and that Cancel reads Close again. They should also check that a retry then writes the section's first line, such as "NULL/REACTION SPACE" or "TEST: Model matrix of rank 2". A further check should confirm that the duplicate filter option survives a failed Intersections run.